If anything in ombrix-render throws a standard exception while it runs (option handling, rendering, writing output), nothing catches it and the process dies without a readable message. The tool should instead report the error through its normal failure path and exit with an ordinary failure status.

Today all of the render tool's work sits directly in main, outside the anonymous namespace that holds the helpers. Any std::exception escaping that body goes uncaught and ends the process abruptly, which usually means std::terminate with little or no useful text. Scripts driving the tool then see an odd exit instead of the "ombrix-render:"-style diagnostics the rest of the code emits. I'll move the existing body into a function inside the anonymous namespace and keep main as a thin wrapper that calls it and catches std::exception. The catch hands error.what() to the existing Fail helper, so the message format and exit code match other failures. I think that's better than adding try blocks around individual calls, since every future throw gets covered. The checker tool gets the same treatment there, printing its own prefix and returning 2.

Non-std exceptions still escape. That seems acceptable, because nothing here should throw them. While I'm in here, Renderer's constructor should move exe instead of copying it. A test should force an exception, for example an unwritable target if that throws. It should then check that stderr gets a prefixed message and that the exit status is whatever Fail returns, not an abort.